Loading large map data files is slower than it should be. Every entry read from a file looks up its registered function by scanning the whole list of registered entries, so the cost grows with the number of entry types for every single entry. Cleaning up each table literal (dropping fields overridden by a later duplicate key and dropping nil values) also walks the fields several times. Loading should get faster with exactly the same results: the last function registered under a name still wins, duplicate keys still resolve the same way, and nil fields are still treated as absent.

Today `read_entry` finds the entry for a name by walking `entries` backwards and comparing the precomputed `entry_hashes[i]`, the size and the bytes of each name. Walking backwards is what makes the last one registered under a name the global of that name. That is a linear scan per entry read, and a map file reads an entry for every object it holds. So the lookup cost is roughly the number of registered entry types times the number of entries in the file.

I want to build an open-addressing table once in the constructor, right after `entry_hashes` is filled, and keep it in a new `entry_slots` vector of ints where -1 means empty. I size it to a power of two, at least 16 and at least twice the entry count, so masking works and probe chains stay short. When inserting, I probe linearly until I reach an empty slot or a slot whose entry has the same name, and I overwrite in that case. Registration runs in order, so the slot keeps the last entry of each name, which keeps the "last registered wins" rule without a reverse scan. The lookup then probes from `hash & mask` until it hits -1. It keeps the full hash, size and `memcmp` check, because different names can share a chain. A sorted vector or a `std::unordered_map` keyed by string would also work, but I already have the hashes, and a flat int table avoids allocating per name. Since `entries` does not change after construction, the table never has to be rebuilt.

In `remove_overridden` there are three passes today. The first finds whether any non-item field has a number key. The second sets bucket bits to detect a possible duplicate, and it skips items unless such a key exists. The third runs after the dedup work and marks nil values `LITERAL_REMOVED`. I can fold the first two and the nil marking into one pass by keeping separate bit sets for keys and for items. The old condition is then reproduced exactly: a repeat among keys always counts. When `has_number_key` holds, a repeat among items or any overlap between the key bits and the item bits also counts. Otherwise items never took part, which matches the old skip. The old loop stopped early once a repeat showed up, but that only saved work and did not change the answer.

The risky part is that nil marking now happens before the candidate processing rather than after it. I still need to look at whether that code skips fields already flagged `LITERAL_REMOVED`. If it does, a later nil that should override an earlier value under the same key would be ignored, and the earlier value would survive. If so, the dedup has to keep comparing nil fields as overriders. I also need to confirm that `bucket` always returns below 64 so the shift is defined.

The header gains the `entry_slots` member. Entry counts are tiny, so storing indices as int is fine.

Tests should pin down several cases. Two entries registered under the same name must resolve to the later one. Many entry names must all resolve correctly, including names whose hashes collide under the mask. An unknown name must still fail as before. For tables, a duplicate string key keeps the last value, a nil value drops the field, a later nil overrides an earlier value, and items mixed with an explicit `[1]` key resolve the same way as before.